Two test files each keep their own copy of the SDK's GBK failure texts that a host reads in "EVT_MSG": the TCP connect, send and receive failures, the error-code and reason parts, and the DNS failure. The copies already drift. One names the receive text differently, and each carries a different subset. We want a single shared definition that every test checks against, so the expected wording cannot diverge between suites.

Today one test file defines kTcpConnectFailed, kTcpReceiveFailed, kCode, kReason and kDnsFailed as file-level std::string constants. The net-client test defines its own kTcpConnectFailed, kTcpSendFailed, kTcpRecvFailed, kCode and kReason. The byte sequences match where both files have a text, but the receive text has two names. Neither file has the full set. I plan to move all six texts into the shared peers header that both tests can include, next to BrindoX264Options. They go in a small brindo_text namespace as inline const std::string, so every translation unit shares one definition and nothing clashes at link time. Keeping them in a sub-namespace lets each test pull them in with a using-directive without also pulling in the rest of peers.

Each test then includes the header and drops its local copies. The net-client test's one use of kTcpRecvFailed has to become kTcpReceiveFailed. I keep the comment with the readable Chinese wording beside the escapes so the byte strings stay checkable. The existing assertions, such as the "Connection closed by peer" expectation, should still pass with only that rename, and that confirms the shared bytes are identical.